When I start an import over an existing target file, the importer dialog deletes that file as soon as the importer launches. If I then cancel, or the importer fails before writing anything, my earlier file is simply gone and nothing has replaced it. The old target should stay in place until the importer actually writes a new file. Only a file produced by the cancelled or failed run should be cleaned up.

Right now StartChild passes m_run.Start a callback that removes m_target if it exists and then records m_runTarget. OnTimer, on a cancelled or failed outcome, removes whatever sits at m_runTarget. Both steps assume the file at the target belongs to this run. That is the cause of the loss: the deletion at start destroys the user's data before the importer has produced anything. I could instead skip the deletion at start and keep the cleanup in OnTimer unchanged. But then a run that never touched the file would still delete the earlier target on cancel. The importer only replaces the target with a whole new file, so the earlier file can stay until that happens. What I need is a way to tell afterwards whether the file there is still the one that existed at start.

So in the start callback I record the path's status with platform::QueryPathStatus into a new member, m_earlierTarget, declared in the header alongside m_runTarget. In OnTimer I query again. The file counts as replaced if it exists and either nothing was there before or IsUnchanged reports a difference. The cleanup, and the "Import cancelled … was removed" line, then depend on that. Tests should cover two things. First, the old target is still on disk while the run is going. Second, both an immediate cancel and a failure that wrote nothing leave "earlier" intact and print no "was removed" line.